When the exchange that awaited a reply has already had its reply fully sent, a later read still treats a missing or unopenable file as something to look again for on that exchange's behalf. It should stop doing so once the reply's last send ends the wait, so the read is modeled as for no waiter.

Today ModelRead computes forWaiter from waiting alone: an exchange exists, hasn't ended, and has a token, plus either looked or readFor_ matching the exchange's serial. Nothing checks whether the reply to that exchange has already gone out in full. So after the last send of the reply, the exchange still counts as awaiting until something sets ended, and a read keeps looking again for a missing or unopenable file as if the waiter were still there. I want a ranOut check. Scan series_ for an entry tied to exchange_->serial that isn't own and whose count has reached FullCount(interval). If one exists, the waiter is treated as done, and forWaiter is false.

I'm deriving this from the series rather than marking the exchange ended at send time. That keeps the rest of the exchange state untouched, and other code probably relies on ended meaning something specific. Own series are excluded because they aren't the reply. The check uses count >= FullCount, not ==, so overshoot also counts as done. A test should show a read right after the final reply send treating an unopenable file as for no waiter, and one send short still looking again.